When a cloud storage upload cannot reach the store (connection refused, name not resolving, TLS handshake reset), the caller refreshes pipe information and tries again. Today that next round starts over with a fresh retry budget. It should continue where the earlier round left off, using that round's remaining budget.

Today GcsClient::upload takes the payload, file name and metrics and passes them to the static run_upload. run_upload builds a GcsWrite and a frame and hands them to storage::run_store_upload. That call takes only the frame, the store and the metrics, so nothing carries over from an earlier round. The shared run_store_upload is gaining an optional UploadResume that it forwards to upload_with_retries. For that to help GCS, both the StorageProvider override and the private run_upload need the same trailing std::optional<UploadResume> parameter, passed through by move. The S3 and Azure clients change the same way.

I thread the value through each provider instead of keeping it on the client. A client is shared and const, while a resume belongs to one upload. In the GCS header I only change the two signatures. The definitions in the source file have to match. A test should check that a StageUnreachable result's resume, passed back in, continues the earlier budget, and that an empty resume behaves as before.